A batch run can now work on several images at once, each on its own thread. But every image still sizes its resampling threads by the full processor core count, so parallel items oversubscribe the CPU. Each item's worker thread should be able to get a smaller share of the cores and keep within it.

Today ProcessorCoreCount caches the physical core count in a static. Resampling caps its thread count with the minimum of QmGlobalSettings().MaxThreads and that count. That is fine when one item runs at a time. Once the batch runner keeps up to ItemsInFlight items going, each on its own thread, every item asks for all cores at once. I don't want to pass a thread count down through every image operation's signature. Instead I'll keep a thread_local share per worker and add ThreadBudget, which returns that share or, when none is set, the core count. A scope object sets the share and restores the previous value on exit, so nested scopes and the main thread behave sensibly.

Edge cases: a requested share of zero or less is clamped to 1, and 0 is kept as the marker for "no share given". Callers such as QmResampleThreadCount have to switch from ProcessorCoreCount to ThreadBudget. Other places that size thread pools by core count probably need the same look. Tests should pin down that a thread with no share gets the core count, that a scope of 0 yields 1, that nested scopes restore the outer value, and that a share set on one thread is not seen on another.